The reports sources and their tests are laid out inconsistently. Some files open namespaces and classes with the brace on the same line, others on the next; access specifiers sit at different indents; simple one-statement `if`s are split over two lines in some places and not in others; and several statements run well past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn. I want these files to follow one layout, matching what the project's formatter produces, with no change in behaviour or test expectations.

The messages test file works, but its layout does not match the style the rest of the code is moving to. It opens the anonymous namespace and the `MessagesTest` class with the brace on the same line. It puts `protected:` flush with the class keyword. It keeps the `ShowHelperrForm` lambda, the `starts.insert` expectation with its streamed message, the `{4, 3}` preselection check, and the "no help description available" check each on one very long line. The trailing comment after the `{"Error  : YS", "Error  : YS", true}` table entry is also one column short of the comment on the line above it. None of this is a bug. It is the kind of drift that makes any real edit here come with a pile of whitespace noise.

The cause is simple: these files do not yet follow the one formatting style the rest of the code is moving to. The related files have the same problems. The report services source, the fuzz harness, the services test, the `ReportTest` fixture and its header all mix brace placement or split trivial `if` bodies onto a second line. The fixture also wraps the `TempDir` path expression at an awkward point. So this file is one of a set, and I should reformat the whole set together rather than only the file I happen to be touching.

I want the output to be exactly what the project's formatter produces, not a hand-tuned variant. Fixing things by eye would look fine today, but the next automatic run would undo it. So the layout becomes: the brace on its own line after `namespace` and after class heads, access specifiers indented by two, and a short `if` kept on one line with its statement. Long calls and expectations break after an argument or before the `<<` of a streamed failure message, with argument continuations aligned under the opening parenthesis. Trailing comments in the test table line up in one column. Where the formatter splits a short function like `P()` in the services source over several lines, I accept that for the same reason.

The risk in a change like this is changing meaning by accident, so I check the fragile spots. The expected text in `HeadlessListIsTextWithHelpEntries` is two adjacent string literals. Moving the first one onto its own line keeps the concatenation, so the expected string is unchanged. The failure messages after `<<` still belong to the same `EXPECT_TRUE` and `EXPECT_EQ`. Each lambda body keeps the same statements. Folding `if (...)` bodies onto one line in the other files keeps them single statements, so no `else` or following line changes what it belongs to. The `TempDir` expression still concatenates the same pieces in the same order. String contents, including the `HelpFile` text with its `\r\n` endings, stay exactly as they are.

Nothing else needs to change for this to hold together. No identifiers, includes or signatures move. The fixture header change only touches the brace and the indent of `protected:`. I should still confirm that the formatter configuration in the repository is the one that produced this layout. Otherwise the next formatting pass will fight these files.

There is nothing new to test here. The existing tests are the check: every `MessagesTest` case should pass unchanged, including the key-comparison table, the help-file record checks, the list navigation with preselection `{4, 3}`, and the headless text output. The services tests and the fuzz harness should behave the same. I also want a formatter dry run over these files to report no differences, so the layout stays put.